When the desktop has no notification area, a popped-up window that the user or the end of a door call puts away goes to the task bar. After that, the program loses track of it: a minimised window counts as invisible. A new door call then does not bring it back, or un-minimises it only by accident of how the show path works. The program needs to know whether the window is minimised, separately from whether it is hidden. Without a notification area, a new door call should restore the window from the task bar, and the end of a call should put the window away where it can be got back.

Today ShowWindow sets the record's visible flag false for both SW_HIDE and SW_MINIMIZE, so IsWindowVisible cannot tell a hidden window from one on the task bar. The default branch quietly calls showNormal when the widget is minimised, which makes SW_SHOW un-minimise. I want visible to mean "not hidden" only. I'll keep a separate minimized flag in the WindowRecord, cleared at creation, set by SW_MINIMIZE and cleared by SW_RESTORE, and expose it through IsIconic. SW_SHOW then just calls show() and leaves a minimised window minimised, like Win32. The user or window manager can also minimise or restore the window, so the widget's changeEvent has to keep the flag in step on WindowStateChange. That handler also repaints when the window comes back while visible.

The call code has to change as well. CallSignalled must treat an iconic window as needing to pop up and restore it first. NoCall must skip a window that is already iconic and put it away the same way the hide button does. So I'll move the tray-or-minimise choice into one shared helper. The hide-button test should now expect IsIconic rather than invisibility, because the offscreen desktop has no tray. Its setup should use SW_RESTORE, since SW_SHOW no longer un-minimises a window left iconic by an earlier iteration.